Control bars today are fixed in place. A user cannot drag a toolbar off its frame edge, float it in a small window of its own, or double-click it to switch between docked and floating. Frames cannot save or restore where bars sit. Applications need MFC-style docking: EnableDocking on the frame and the bar, docking and floating a bar, and saving bar state.

Right now CControlBar handles painting, sizing to its parent and idle command-UI updates. On destroy it only unregisters from its dock site. It has no idea of a dock bar holding it, and it ignores mouse input, so nothing can start a drag. I am giving each bar a dock style, a pointer to its CDockBar and an owned CDockContext. The context is created only once EnableDocking is called, so bars that never dock pay nothing. The bar will route left-button down to start a drag and double-click to toggle docked and floating, both through that context. I am putting this behaviour in the context, not in the bar, because the frame's float and dock paths need it too.

The lifetime edges matter. OnDestroy has to take the bar out of its dock bar's rows before the window goes. If it doesn't, the dock bar keeps a dangling entry and the next layout crashes. The destructor deletes the context. The frame also needs EnableDocking, DockControlBar, FloatControlBar and Get/SetDockState. ShowControlBar must hide or show a floating bar's mini frame along with the bar. Tests should dock, float and re-dock a bar, then destroy a docked bar and a floating bar and check that no row still refers to either. They should also check that SetDockState refuses a state naming unknown bars and changes nothing.